The CLI tests carry a lot of repeated setup. Each test that reads back an output file opens it by hand. The upload test builds the window's certification limits and writes them to the settings file itself, which the project test also does. The table-driven tests declare a one-off struct for their cases. This makes the tests long and lets copies drift apart. I want the tests shorter and built on shared fixture helpers, checking everything they check today. The upload test's CSV check should also confirm that the file ends with a line end.

Today the CLI test file includes Certification.h, QProcess, QSettings, QTemporaryDir, gtest and thread directly, even though it works through CliFixture. Two tests read files back with the same steps: make a QFile, open it read-only, then readAll or read. The upload test fills a CertificationSettings with a fixed 50 dB limit and a 0 dBm reference for 1310 and 1550, then saves it through a QSettings on Vemla/Vemla.conf. The project test's fixture repeats that block in its own WriteLimitsAndPlan. So the limits setup is the first thing to share.

I'll move that setup into CliFixture as one method. It takes a map of fixed maximum loss per wavelength and a map of reference dBm, turns judging on, stamps each reference with the current time, and saves it into the window's settings file. With a std::map, the project test can pass its kLimit and kReference straight through, and the upload test can pass two small brace lists. The fixture then needs Certification.h, QSettings and map, and it should include ReadBack.h so tests can use the existing test::ReadFile. Frames() in the fixture can use ReadFile as well. After that, this file can drop the includes that only the fixture needs. The project test keeps its plan-writing inline, because no other test writes a plan.

For the two table-driven tests, a named struct used only once adds little. A plain array of std::pair for the command-to-frames table, and a std::tuple for meter args, CLI args, exit code and message, both unpack cleanly with structured bindings. A short comment above each table names the columns. In the frames loop, I'll add a SCOPED_TRACE of the joined arguments, so both expectations report which command failed. That replaces appending the args to each message by hand. The exit-code loop keeps its own message on the code check.

ReadFile takes over the file reads. For the live-log test this means bytes come straight from live.csv. I'm fairly sure ReadFile returns an empty array on a failed open rather than asserting, so the later checks still fail loudly: more than two newlines, ending in '\n'. I should confirm that. The PDF check becomes a startsWith("%PDF-") on the whole contents.

The CSV count needs care. It currently splits on "\r\n" with SkipEmptyParts and expects 6. I'll split the raw bytes on '\n' instead and keep the empty tail, so the count becomes 7: the header, five records, and the empty piece after the last line end. That also pins down that the file ends with a line end, which the old count did not. The records keep a trailing '\r' under this split, but only the count is compared, so that doesn't matter here.

In the other files, the project test's fixture shrinks to an empty subclass. Its meter shutdown can use the fixture's StopMeter. Its CSV reading collapses to one chain that drops the header with mid(1). The outputs test can use ReadFile too. All these tests should pass unchanged apart from the CSV count. The new KeepLimits is exercised by both the upload test and the project test, since both need a certificate in their output.